Each public name in the Python module is written out by hand in several places: the declaration's own name, a hand-typed signature header at the top of its docstring, and the module's registration table. These can drift apart without any error. I want each name and signature to come from its declaration alone, and I want import to fail with a clear message when the module's list and the declarations disagree.

Right now this file exports two builders, backtest_result_class and run_backtest_function. Each wraps binding::class_type or binding::function. The module's kRegistrations table pairs the strings "BacktestResult" and "run_backtest" with those function pointers, so it repeats names that the structs already declare. RunBacktest's doc also opens with a hand-written "run_backtest(prices, signals, initial_capital=100000.0)\n--\n\n" header, which copies its params by hand.

I'll have the file expose a single function that returns a span of binding::Registration, built at compile time with binding::registrations<BacktestResultClass, RunBacktest>(). The module then keeps only an ordered list of names and collects registrations from each file's surface function. It checks that every listed name is declared somewhere and every declared name is listed. I'll drop the signature header from the doc, because the binding layer should derive it from params. I still need to confirm that the initial_capital default comes through there. The same cleanup applies across the other binding files. Tests should check that __all__ keeps its order, that inspect.signature(run_backtest) is unchanged including the default, and that a listed name with no declaration makes the import fail and names it.